Cleaning a large description, often megabytes long, needs a second buffer of about the same size. The cleaning steps write the result into a separate string that grows as it goes, so a big text briefly exists twice in memory. The wanted behaviour is to clean a text where it already lies inside a larger buffer, for example between tags of the reply. Afterwards the buffer holds only the cleaned text. The output must be byte for byte what the step-by-step replacements give, including when the cleaned text comes out longer than the input.

Today `Output` sizes its own string to the expected length plus 64 bytes and grows it when a piece would not fit, so cleaning always copies. Most steps write no more than they read, and the entities shrink, so the writer could follow the reader in the same bytes. The catch is the comma, which becomes three bytes, and the quote, which becomes two. A text with many of those would overtake the unread input. I plan to have `Output` take the caller's buffer with an offset and a size, and expose the unread text through an accessor, because its position can change. Before an event writes, a room check compares what has been written plus the bytes to write against where the next byte is read. When they would collide, the unread rest is moved toward the end with a gap of at least half the rest or 4096 bytes. Callers must re-read the input after that move.

The test should run random texts at offsets 0 and 3, with bytes after them and, at offset 3, before them too. It should check that the buffer ends up holding exactly the cleaned text, with nothing from the surrounding bytes left. A second test needs a text that grows for a long stretch, commas and quotes first, so the rest is moved more than once. Shrinking entities go at the end. That test also checks that the copying path `RunCleaningSteps` still agrees.